When the map is fitted around its annotations, pins whose heads rise above the annotated point can be cut off at the top edge, along with views that stick out on other sides. The fitted region should leave enough room that every annotation view shows whole. If the map is too small to give that room, it should keep the plain coordinate fit.

Right now showAnnotations collects the coordinates, asks MKCoordinateRegionForCoordinates for a region and sets it directly. That region only contains the points. A drawn pin is placed in placeView with its centre raised by half its height so that its tip marks the place, which means its body hangs above the top of the fitted region. I want to take the offset calculation out of placeView into a static helper, so that placement and fitting compute it the same way. A new private step then uses it to widen the plain fit. It runs layoutIfNeeded so that freshly added annotations have views. For each view it takes the largest overhang on every side and fits the coordinates into the bounds reduced by those margins. The latitude and longitude scales stay tied through the cosine of the centre latitude, and the centre shifts to match the margins.

Edge cases: an annotation with no view is skipped. If the inner area is under half the width or height, the plain fit comes back unchanged. The cosine is clamped at 0.01 so the scale stays finite near the poles. Tests that compared against the bare coordinate fit now need to get the expected region from showAnnotations itself. The map test should check that both pin frames lie inside the slightly inset bounds, that the span is only a little wider than the plain fit, that the centre moves north, and that a tiny map keeps the plain fit.